Running INSERT, UPDATE, DELETE or START TRANSACTION / COMMIT / ROLLBACK through a query component's ExecSQL fails today with "Statement '…' is not supported yet". These statements should run against the database component's tables and its session, and RowsAffected should report how many records each changed. Since applications hang logic on the database's record events, an SQL change must raise BeforeInsert/AfterInsert, BeforeUpdate/AfterUpdate and BeforeDelete/AfterDelete too, with the query as the dataset. A refusal in a before-event must fail the whole statement and leave nothing of it in place, as it does for table edits.

At present TDVXQuery::Execute gets the database's local session, calls CompileStatement, and hands the text to a TDVXLocalSQLProcessor built from TDVXSQLSettings. The processor recognises INSERT, UPDATE, DELETE and the transaction words only to refuse them. The dvx sql tool therefore prints "Statement 'DELETE' is not supported yet - Native error: 31100", and a query component cannot change data with SQL at all. Once the processor does run these statements, the query component still has to connect them to what the database component already offers, namely its session for transactions and its record events.

For the events I do not want the SQL engine to know about TDVXDatabase or components. I plan to give TDVXSQLSettings a pointer to a plain set of callbacks. Each callback takes the table name and the record values, and the update callbacks take both the old and the new values. The query owns that set as events_. In Execute, right after CompileStatement, WireRecordEvents turns each event the database has assigned into a callback. That callback calls the event with the database, the query itself as dataset, the host name of the table and the values. If the event sets abort, the callback throws kErrInsertBlocked, kErrDeleteBlocked or kErrUpdateBlocked with the matching message. The after-events get no error code, so an abort they set is ignored. I wire only the events that are set at that moment, so the engine reads records for the events only when someone listens. Because the statement compiles again on every run, an event assigned later is picked up on the next ExecSQL. Wiring once in the constructor would miss that.

Edge cases matter. An insert with a key that already exists must raise an EDVXException and change nothing. A refusal part-way through a multi-row UPDATE must undo the rows already changed, not just stop. The engine probably has to handle that by making each statement atomic, and the component tests are where I pin that behaviour down. START TRANSACTION issued as SQL has to act on the same session the database component reports through InTransaction, so that ROLLBACK really restores the rows.

Several other places need to change or be checked. The processor header comment should no longer say the statements are refused. The SQL script tests want a "statement COUNT" directive that checks a statement returns no cursor and reports COUNT rows affected. The dvx sql tool tests replace the refusal case with row-count output, plus a case where a failed statement inside an open transaction is never committed. Opening a table in TDVXAOTable should also recover a table left half-rebuilt instead of reporting it missing. That is probably a concern for the definition statements, and it still needs a look.

The first component test drives a parameterised INSERT three times, checking Params().Count() and RowsAffected of 1 each time. It then checks the duplicate-key throw, an UPDATE with a parameter bound, and a DELETE, each with its count. After that it reads the texts back in order. Finally it runs START TRANSACTION, a wipe of all six rows, and ROLLBACK, and confirms the rows are back.

The second test records what each event is told. It checks the order before/after insert then before/after delete, the table name, the first value, and that the dataset casts to TDVXQuery. It then checks that BeforeUpdateRecord sees old and new texts, and that refusing the second record fails the UPDATE with "Update record is blocked by database event". At that point two updates have been reported and the original texts are still there.